The preview confines files to a book's folder by checking the path once its links are resolved. The later open follows links again, so a link placed in that path afterwards can lead outside the folder. Such an open should fail instead.

Today `FileUrl` holds only a path, and `confinedURL` returns the candidate as-is once its resolved path starts with the root plus "/". The check and the open are separate steps, and nothing tells the file functions which folder the URL must stay under. I will let the URL carry the root's path. The file functions can then open it from a descriptor of the root without following any link. A separate flag or wrapper type would not reach every call site the way the URL does.

The defaulted `==` would start comparing the root, so I write it to compare paths only. Every other operation must drop the root. `deletingPathExtension` returns `*this` in one case, so it must build a fresh URL there. `boundedData` should size and read the same located file. Tests should show that a link swapped in fails the open, and probably cover kernels lacking the needed system call, using a general syscall-hiding helper.